Opening a message file is bounded by the opening thread's CPU time and also by a wall-clock deadline. On a loaded machine, or when libraries have to be paged in from a busy disk, a perfectly good file can pass that wall-clock deadline and be refused, even though its own work took only a few milliseconds. Good files should open no matter how busy the machine or disk is. Hostile headers should still fail quickly and within little memory, which the CPU-time and byte limits already ensure. The tests should check only those bounds and not wall time.

Right now MessageFileInput::limitOpening sets three limits: a byte budget, a CPU deadline taken from threadCpuTime(), and a wall deadline taken from steady_clock. overLimit() refuses the opening when any of them is passed. The opening limits give 80 ms of thread CPU and one second of wall time. The wall deadline was meant to cover slow storage, but it also counts time the thread spends descheduled or waiting for pages to load. Those delays come from the machine, not from the file. So a busy machine, or a cold disk, can make a good file fail. The CPU deadline already catches the real risk, a header that makes the decoder spin. The byte budget catches a header that makes it read without end. I think the wall deadline adds no protection against hostile input that the other two lack, so I'm removing it rather than raising it. Any wall bound would still be arbitrary under load.

That means dropping wallTime from Limits, dropping wallDeadline_, and making overLimit check only refused_ and the CPU deadline. openingLimits gets a shorter initialiser. The comment on Limits should say that the time counted is the opening thread's alone, and why. It's probably worth checking whether any other caller builds a Limits with wallTime.

In the test, OpeningCost measures a QElapsedTimer next to thread CPU and peak memory growth, and each hostile case asserts elapsed time under busyMachineBoundMs. I'm removing the timer, the elapsedMs accessor, the constant, the assertion and the QElapsedTimer include, and rewording the class comment. What the test should still pin down is that each hostile file raises an error naming the file. It should also hold that the thread CPU stays under openingBoundMs and peak growth stays under openingBoundKb. Those are the bounds that don't depend on machine load.